A project's positions are computed by their own copy of the bending, buckling and shear formulas. That copy does not share the checks or decisions the input dialogs make. The two paths can drift apart: a position in a project may get a different value, a different verdict, or no error at all where the dialog would refuse the input. Results and error messages for a position should match exactly what the corresponding dialog shows for the same input, so that a project report and the interactive dialog always agree.

Right now the position calculation builds its results directly from the formula helpers. For bending it takes `Biegerechnung::Werf(a).wert`. It computes `Wxerf` only when `p.x != 0` and `hatStelle(p.fall)` holds, and it calls `fd` for the deflection. It then judges the result with `Nachweis::Biegung` and `Nachweis::Durchbiegung`. For buckling it dereferences `Knickformeln::Knicklaenge` without checking it and computes I erf. by Euler. It then checks for a missing `sigma_p` itself, picks Tetmajer when `lambda_0 > lambda`, checks the Tetmajer coefficients and writes its own error texts. For shear it calls `Scherformeln::Aerf` and `Nachweis::Abscherung`. All of this re-implements what the dialogs decide, and it leaves out whatever validation the dialog computations do before they trust a number.

The cause is the duplication itself. Any rule the dialog path gains, such as an input check, a refined selection or a different message, is missing here until someone copies it over by hand. The unchecked `*Knickformeln::Knicklaenge(...)` is one example: an invalid case would be dereferenced here, where the dialog path presumably reports an error.

I could patch the missing checks into this file, but that keeps two implementations and invites the next divergence. I would rather hand the same task description to the computation the dialogs use (`Biegerechnung::rechnen`, and the `Knickrechnung` and `Scherrechnung` entry points) and only translate its outcome. When that outcome reports failure, I raise a `Fehler` of kind `Allgemein` carrying its message, through one small no-return helper so each call site stays a single line. For buckling, if the result carries no text I fall back to `Knickrechnung::Fehlertext(r.fehlerart)`, so there is always a message.

Several edge cases need care. Without a profile I pass `W = 0.0` and `A = 0.0`. I still need to confirm that the shared computations treat zero as "no check requested" and not as a failure. W_x erf. now comes straight from the result, so I should verify that it stays empty when `x` is 0 or the load case has no position, as the old guard ensured. A bending result can succeed while the deflection is unavailable. With a profile that must be an error using `fehlerDurchbiegung`; silently producing no `f` is not acceptable. `L_f` is still set only when the deflection is non-zero. The buckling utilisation stays `Fliesskomma::teile(p.sicherheit, r.Sk)`. The verdict still counts `Erreicht` and `Keins` as passing, now read from the result's `urteil`. Because that enum still lives in `Knickformeln`, the new header presumably pulls it in, which I should check.

Beyond this file, the includes switch from the formula headers to the computation headers. The material fields (name, `sigma_p`, `lambda_0`, Tetmajer coefficients) are mapped into the buckling task. The JSON output keeps using the same `Ergebnis` fields, so its shape should not change. I should also look at whether anything else still calls the old formula helpers in the same duplicated way.

Tests should pin the agreement between the two paths. For a set of bending, buckling and shear positions, the project result should equal what the dialog computation gives: W erf., W_x erf., f, L/f, I erf., lambda, sigma_k, formula name, safety, A erf., utilisation and the verdict. A material without `sigma_p`, or one missing Tetmajer coefficients in the inelastic range, should raise an error with the dialog's message. A bending position with `x` of 0 should produce no W_x erf. A case where the bending succeeds but the deflection is missing should fail with the deflection message.